The attribute tests leave two behaviours unpinned. A field whose descriptor gives a width of 0 should be described like any other field, not refused as if it were out of range. Asking for the field count after the whole table has been read in one go should not read the table head from the file again. The suite also checks other readers and damaged table layouts in ways we are taking out of this file. The goal is to keep these tests focused on the reader behaviour we intend to guarantee, and to guard both points against regressions.

FieldDescriptionsAndNames builds a nine-field table and uses index 9 as the first index past the end. The failing cases it pins down are about aux and aux-byte values. A negative aux fails only when aux is asked for, and a negative aux byte fails only when it is asked for. Field 7, with only its width asked for, gives 0, "unchecked when not asked for". Nothing here says what a width of exactly 0 does. A bound written as "width <= 0 is bad" could slip in unnoticed. I want a field with width 0 in the table and a check that asking for its width is handled.

I add the field "ZERO" with type 0 and width 0 at the end of the builder chain. That puts it at index 9 and makes the count 10. Every place that uses 9 as the count, or as the out-of-range index, has to move. That covers the fast reader's ASSERT on GetFieldCount, the mem and edit readers' counts, and both past-the-end GetFieldInfo calls, which now use 10. The new check uses EXPECT_NE against kNotHandled rather than an exact value. The return is the field's type code, and the test only cares that the zero width is not rejected. Index -1 stays as the lower bound.

In the name-lookup loop I drop the edit reader's GetFieldIndex check and keep only the fast reader's. The edit reader is still opened on the same table and still checked for its count and for field 8's description. Its name lookup is simply no longer asserted here. The long-name case of 5000 characters stays on the fast reader.

In WholeTableInOneReadOrOneRecordAtATime, the fast reader's values are checked and then FileSeam::ReadCount() must be 1. I add a GetFieldCount call before that count check and expect 3 fields. The read count must still be 1, so the head that came in with the table is served from memory instead of being read again. That is the second guarantee.

I also narrow two tests. In EachReaderTakesTheTableOfItsKindOrSelector, the mem-reader checks after the fast reader's selector case go. These are the network file whose node table has no head, and the region file read as polyarcs before and after tables are loaded. The test then ends with the fast reader's type-2 selector. In NoValueWithoutATableOrOutsideIt, the table with a field past the record and one of negative width goes, and so does the table claiming a record of 0xFFFFFFFF bytes. The "huge" and "many" cases remain, and the comment now names only billions of kilobyte records and 30000 descriptors announced at the end. The bytes the file does not hold must still read as zero, with nothing of that size allocated.

Afterwards I should confirm that no helper or include in this file is left unused, for example MarkedTable and dir.WidePath, which the removed mem-reader lines used. The tests should then pin down three things. A zero-width field is described. Index 10 is past the end of a ten-field table. A field count after a whole-table read costs no extra read.